Received bytes reach port handlers purely in the order they registered, so a component that joins late, such as the transmitter, is served after the lamp controller. Delivery should follow a fixed order by role: matchers, then terminal, transmitter, lamps, and observers last. A handler owned through a shared pointer must also not be destroyed while another thread is still calling it.

The TApdComPort header keeps handlers in a plain QList<PortHandler *> and overrides the virtual registerHandler, which appends a handler if it is not already there. Dispatch order is therefore registration order. In broadcast, the contains() check only tells whether the handler is still listed. Once the lock is released for the call, nothing keeps an owned handler alive if another thread deregisters it and drops the last reference. Now that PortService turns registerHandler into a non-virtual wrapper that forwards a role and an optional owner to a protected addHandler, I override addHandler here, drop the registerHandler override, and store m_handlers as a HandlerList. That list sorts by role, keeps registration order within a role, and holds owners. I am not sorting at the call sites, because the ordering rule belongs in one place that both the real port and FakePort share.

In broadcast, claim() gives back a holder that keeps the owner alive for the duration of the call. I reset it outside the lock so that a destructor running there cannot deadlock. Handlers with no owner behave as they do now. A test should pin down that the transmitter sees received bytes after the terminal and before the lamps, even when it registers last.